A pass-through file-system wrapper lives only in test support, so production code that needs to override just one call still forwards every other call by hand. It should be a shared base in the file-system interface itself, so that production code and tests use one definition and new interface methods cannot be missed.

Today the tests derive their wrappers, such as ClosedFolderFileSystem, TornWriteFileSystem and RecordingFileSystem, from test::ForwardingFileSystem in a test-support header. Production code cannot reach that header. So COpenedFileSystem implements IFileSystem directly and forwards Rename, Remove, Exists, MakeTempFile and CopyPermissions to its own inner_. The interface now has ResolvePath, LinkCount, CanCreateFilesIn and CopyMetadata, and that is exactly the kind of list a hand-written forwarder falls behind on. I'll move the forwarding class next to IFileSystem, in its namespace, with a protected inner_ reference and a note that the inner file system must outlive the wrapper.

COpenedFileSystem then overrides only Open and drops its own inner_ member. Each test wrapper drops the test:: qualifier and the include. The old test-support header probably has to be deleted so that no second definition remains. Tests should still show that calls the wrapper does not override reach the inner file system unchanged.